Opening the Bluetooth window shortens the device name the keypad reports to ten plain ASCII characters and drops everything else. "Caf\xE9\x01 Terrace" shows as "Caf Terrac". Pressing Apply to change something unrelated, such as the power level, then quietly renames the device.

A name read from the keypad should go back exactly as it was read. Only a name the user edits should have to follow the ten-character rule. If a read name is too long to send back in one request, Apply should refuse it with a clear message rather than cut it.

The two "Vecta" product rows contain TABs, and they should read apart clearly in the drop-down.

Today `LoadSelection` passes the reported name through `NameForBox`. That drops every character outside printable 7-bit ASCII and stops at `kNameMaxLength`. `PlanApply` then checks the name against the same length and character rule. The data loss happens before the user has touched anything: a keypad named "LongBleName123" or "Caf\xE9 Terrace" is renamed the moment someone applies a new power level. The unit test `KeepsOfTheNameWhatCanTravelBackUpToTenCharacters` currently pins this behaviour as if it were intended, so it has to go.

I want the selection to remember where its name came from. `LoadSelection` will copy `bleName` unchanged and mark it as read. `PlanApply` will run the typed-name rule only when the name is not marked as read. I'll pull the length and character checks into one function that returns the refusal text, so the typed path keeps its existing messages.

I considered loosening `NameForBox`, for example by keeping Latin-1 characters, but any filter still changes a name the user never edited. Blindly accepting any name on the typed path would break the ten-character rule that `NameBoxTakesTenPlainAsciiCharacters` relies on.

There is one real limit left. `BuildBleNamePayload` can fail on a name too long for one request, and the current code dereferences its result without checking, because a ten-character name could never fail. A read name could fail, so I'll check the optional and refuse with a new message asking the user to enter a new name. Cutting the name there would repeat the original bug.

The cases to pin, all sent byte for byte as read:
- a long name
- a Latin-1 name
- a name with a control character
- an empty name
- a name exactly at the payload limit

For each, the test should compare the whole name payload bytes, name then NUL then the packed values. One byte past the limit must give the new refusal. The existing `RefusesWhatCannotTravelOrWasNotChosen` test builds its selection through `Loaded`, so it now has to mark the name as typed to keep checking the old messages.

The window also has work to do. It has to show the read name in full and drop the as-read mark once the user edits the box. An edited "LongBleName123" trimmed to "LongBleNam" should then go through the ten-character rule.

For the product list, the TAB in "Vecta  \t    - Portraite" probably does not render usefully in the combo box. I'll add a display helper that widens each TAB to the next multiple of eight columns. It works from the shown width so far, so "Vecta  " gains one space and the whole row becomes "Vecta" plus seven spaces. I'll leave `ProductTypeItems` untouched and keep each raw string as the item's data, since the keypad only ever receives the row number.

The tests should cover a leading TAB and a TAB that falls exactly on a stop, which must give a full eight spaces. They should also confirm that every row without a TAB displays unchanged.